Today `convert --epub` is rejected with "--epub is not available yet", so no EPUB book can be produced. The option should work: alongside the usual output, conversion writes an EPUB 3 book named from the OUTPUT base plus ".epub". The files written for each input should list that book too.

Right now `NotAvailableYet` turns `order.extras.epub` into a usage error before any conversion starts, and `RunConvertCommand` returns through it. The writer side has the EPUB book code in modern/epub_book.h, so the gate can go. I'm deleting `NotAvailableYet` along with its declaration and the check in the command. I'm also updating the `--epub` help text, and dropping the command-line test that expects the refusal. The driver's `ConvertWithExtras` then writes the book only after a successful run, and only if no earlier extra has failed.

In `ConvertOneInput` I add the book to the reported outputs with `wrote(EpubBookName(*job).view())`. It goes right after the horizontal and modern files, and reuses the same naming function the driver uses so the path cannot drift. Tests should pin that `--epub` no longer errors and that the reported list includes the .epub name.